KVLog's Tagged and Line calls can cut off long messages, and Bytes can cut off long byte runs. Log output should always come out whole, however long the text is or however many bytes are dumped. Tagged output keeps its "**KVLog**" prefix, each call ends with a newline, and bytes print as uppercase two-digit hex each followed by a space. A null buffer or a negative length should print just a newline. This matters because truncated logs hide exactly the long payloads people go to the log to see.

The existing test covers short tagged lines, work-type lines, a three-byte dump and a 600-character line. I suspect Tagged and Line format into a fixed-size buffer on the stack, with a size probably near 512, and that Bytes builds its hex text in a report of limited length. Text that runs past either limit could be dropped silently. The "**KVLog**" prefix on Tagged makes it worse, because it takes room from the message.

Making the buffers bigger would only move the limit. I would rather keep the stack buffer for the common case, check the length the formatter reports, and when the output does not fit, format again into a heap string of the right size. That second pass needs a fresh copy of the argument list. For Bytes I would write the hex in pieces, or build one growing string, so no fixed report length caps the run. Bytes also has to treat a null pointer or a negative count as empty and print only the newline. It must never read through them.

The test should check whole output at the edges where a truncation bug would show. For text, that means lengths 0, 500 to 503, 510 to 513, and 4000, each printed through both Tagged and Line. For bytes, it means counts 0, 1, 63, 64, 65 and 200 of varied values, compared against hex built with snprintf, so the test file needs cstdio. It should also cover the null-pointer and negative-length calls. SCOPED_TRACE on each length will show which size fails.